The game always starts windowed, even when no player has chosen a display mode. On a first start, before any player has chosen, the game should fill the screen. Once a player has chosen, their choice should apply. A window placement test should check the first-start behaviour on a large screen.

Today GameInit always asks for a 1024×768 windowed mode. A comment there says it stays windowed until player profiles can remember the player's choice. Now that a profile manager loads the global file, the game can check `lastProfile`. When it is -1 nobody has chosen yet, so the first start goes full screen; otherwise the player's own full-screen setting applies. That change makes every existing window test start in full screen. So the fixture setup writes a player into the data folder whose `fullScr` is 0. The move, resize and placement tests then still look at a window.

The new test opts out of that player. It removes the whole data folder before `Start`, finds the game window, and waits with `SettledBox` until `IsFullScreen` holds. Then it requires the box to equal the screen. I run it only on a 1920×1080 screen because the point to pin down is that full screen happens even where the 1024×768 window would easily fit. If it ran only on a screen the window barely fits, a filled screen could be confused with plain placement.